A player's empty place on the board, such as a start place or a home place, looks the same as any other blank place, so it is hard to tell whose it is. Each empty place owned by a player should show that player's shape faintly, a shade darker than the place whatever its colour. The test that draws the expected board by hand must expect the same artwork.

Today the canvas chooses artwork only by a view's picture. The hand-drawn reference in `misdrawn`, a test helper, does the same: it fills the background, then draws `canvas.art(v.picture)` scaled to 32·k. Once the canvas draws a player's empty place with that player's shape laid over the blank artwork, the reference no longer matches, and the first pixel that differs gets reported. The helper has to decide per view the same way the canvas now does. When the picture is `Picture::Blank` and `playerOf(id, place)` gives an owner, it draws `Canvas::emptyPlace(owner)`. Otherwise it draws the picture's own art, and a view with `Picture::None` still gets no artwork.

I call the canvas's static `emptyPlace` instead of composing the shape myself. That way the test pins down which views get it: the owner comes from `playerOf`, and an owner of 0 keeps the plain blank. It also checks that the scaled, background-laid copy the canvas draws matches the image scaled k by k. The comment on the helper needs a clause saying an empty place carries its player's shape.